When emitNodeFunctions builds the declaration text, it writes all node functions first and then inserts the forward declarations in front of them. That insert moves every function already written, which costs time on large shader graphs that are rebuilt again and again. Rebuilds should avoid that shift when the text placed in front is the same length as in the last build, and the output must stay identical.

Right now the node functions are appended straight onto declarationCode starting at functionsStart. When they are done, declarationsBeforeFunctions(forward, shaderType) is inserted at functionsStart, so all the function text behind it is moved. The forward buffer is already thread_local so it is reused across builds. Doing the same for the size of that preamble makes sense because rebuilds usually produce a preamble of the same length. I plan to keep a thread_local room holding the preamble length from this thread's last build, resize declarationCode by room before any function is written, and afterwards copy the preamble over that gap with std::copy when before.size() equals room. When the lengths differ, replace(functionsStart, room, before) still gives correct text, just with a move. Then I store before.size() back into room.

I still need to check how resize fills the reserved characters. They are always overwritten or replaced, so their content should not matter. The first build has room 0, which makes replace act like the old insert. Per thread state fits here because forward already works per thread. A test should run several builds on one thread, including one where the preamble grows and one where it shrinks, and compare each result with the plain-insert output.